The equalizer's per-channel filter state is awkward to work with. Each band's history is spread across five parallel arrays indexed by channel and then band. One of them only holds a copy of the current input, which is already in hand while the band runs. Resetting one channel after a NaN repeats the zeroing loop that the full history reset also writes out. I want the state for each band and channel kept together and the channel reset defined once. The audio output must stay exactly as it is now, sample for sample.

Today `Process` runs the channels one after the other for each frame. Each channel's halved sample goes through all `kBands` biquads in series. The state lives in `m_x0`, `m_x1`, `m_x2`, `m_y1` and `m_y2`, each sized `[2][kBands]`. Each step shifts `m_x1` into `m_x2`, shifts `m_x0` into `m_x1`, stores the new input in `m_x0`, and forms y from those three values plus the two past outputs. `m_x0` is never read before it is overwritten with the current input. So it is dead state that only adds a shift. The zeroing appears twice, once in `ClearHistory` and once in the NaN branch. Each copy has to list all five arrays, which makes it easy for the two to drift apart.

I want one small record per band and channel, holding the previous two inputs and the previous two outputs. The biquad then reads the current input straight from a local, computes y, and shifts the record. The sum keeps the same terms in the same order: b0, b1, b2, then minus a1, minus a2. Because of that, the floating-point result should be bit-identical to today's. I store the records band-major, `[kBands][2]`, and step both channels inside each band. Then the band's coefficients are fetched once and the two channels' state sits side by side. The channels never interact, so reordering the loops does not change any value. A single helper resets one channel's records. `ClearHistory` just default-initialises every record.

The rest of the per-sample path must stay as it is. That covers the halving by integer division toward zero, the cast to float, the NaN check that resets only the affected channel and outputs zero, and the clamp to 32767 and -32768. The output now goes back through a pointer to the frame rather than a reference to the sample. The helper takes a channel index without checking it, and only 0 and 1 are ever passed. The header needs the new record type, the helper's declaration, and the single array in place of the five old ones.

A test should compare the output against a straightforward reference biquad cascade over a varied stereo signal with non-trivial coefficients. The values must match exactly, not within a tolerance. It should also check that a NaN in one channel zeroes and restarts only that channel while the other keeps its state. It should confirm that `ClearHistory` gives the same output as a freshly built equalizer. Odd negative samples should still halve toward zero.